A peer can make this host do far more work and hold far more than a transfer is worth. An outgoing transfer has no limit on how much it may send, and restarting under a new attempt counts old packets as fresh progress, so its stall timeout can be pushed back forever. Transfers queued behind others on a peer have no deadline at all. An incoming transfer keeps one set of packets for both packet sizes, so packets of one size can drop acknowledged packets of the other. Every such cost should be bounded, with one place deciding the limits.

Today the host keeps its limits in pieces. It has `Bounds_`, two `TCharges` (`Received_` and `Sent_`) and a `TCompletedTransfers`, all declared in this header next to `TTransferKey` and `TSourceHost` and their hashes. `Send` only checks that the port is not 0 and that the charge fits `Sent_`. An outgoing transfer records `Charged`, `Stalled` and `WaitingSince`. `TInFlightTracker::Restart(cc, newAttempt)` clears `AckedEver` on a new attempt, which makes every packet "new" again, and each new ack calls `Progress` and refreshes the stall time. A peer has only `LastProgress`. So a receiver that keeps asking for restarts gets the whole message sent again and again with no deadline. Time spent queued behind other transfers of the same peer is not counted by anything.

The incoming side has one `Blocks` map with a single `PacketSize`, `LastIndex` and `LastSeen`, and `LastProgress` moves whenever an empty slot fills. `DropPackets` frees everything from a point on, including packets an Ack already confirmed. That means a packet of the other size, or a second short last packet, can throw away held data. Once dropped, the same packets filling the slots again count as progress again.

I want to move all of this into a single budget that the host owns as `Budget_`, built from the bounds. The key types, the completed-key store and the charges leave this header and go with it. I prefer that to adding more counters here, because `Send`, receive and the timers all have to apply the same rules, and a budget object can also be tested directly. Each outgoing transfer gets an account holding its charge, a send budget and a deadline. The new test shows a transfer may send three times its size plus an allowance, and a spend that does not fit is refused whole. The deadline is a stall clock. It runs only while the transfer waits on the peer. It stops while the transfer is queued. Progress gives back a quarter of the time, never more than the limit. The peer gets its own clock as well, running while it has any transfers, so queued ones are still covered, and a `Progressed` count. `Restart` no longer takes `newAttempt`, and `AckedEver` survives, so only packets never acked before count as progress. A separate `Resend(index)` resends an acked packet without pretending it is new. `ShmRefused`/`ShmAskedAgain` end a transfer on a second ShmFailed, and `AllAckedRounds` limits how often "all acked, no Complete" repeats.

For incoming transfers I split the state into two `TAssembly` entries, one per size class. Each has its own slots, hole tracking, message id, checksum and segment, and the first size class that becomes whole is the message. A slot remembers whether an Ack named it. `DropUnacknowledgedPast` frees only slots no Ack named, and `FreeSlot` frees a single slot. Pending acks carry their size class. The deadline becomes a stall clock that gets time back only when `Held` goes past `MostHeld`, so refilling dropped slots earns nothing. `Recharge` takes the target size only. `AttachSegment` returns the segment so checks happen before any state changes. `CompleteIncoming` may return false when there is no room among completed keys. `ReplyComplete` and `ReplyRestart` join `ReplyShmFailed`.

Other code has to follow. `Send` loops over the budget's admission, which may preempt a victim transfer of a host that holds more than its share. Peer records start their clock from `StallLimit`. Idle pruning reads `Budget_.Bounds()`. `ReceiveBacklog_` records that a step left datagrams unread. `HeldPackets` and `PeerProgress` let tests look inside.

Tests should pin down a few things. The send budget is refused whole and ends exactly at its limit. A stall clock stopped while queued costs nothing, and progress never goes past the limit. A clock that ran out stays out. A restart does not reset progress. Packets of the other size never free held ones. An acknowledged packet stays until completion, a new attempt or the end of the transfer.